Slicing a contiguous range of ids, flags and rows out of a larger batch is written out by hand in several introduction loops, each with its own ptrdiff_t casts and iterator arithmetic. This is noisy and error-prone. The slicing should read as one clear step with the same results.

In QVMMachClassifier::introduceDocuments, each pass builds two ptrdiff_t bounds from first and first + count. It then copies ids and last into fresh vectors over that range before calling introduction.addDocuments. MachRetriever::introduce does the same for its ids. It also builds an index vector only to call batch.permute for a contiguous block of rows. Nothing in this code is wrong, but every call site repeats the casts and the begin/end arithmetic, so an off-by-one or a mismatched bound would be easy to slip in. I'll route these through a small shared helper, sliceOf, that takes a vector and a half-open [first, first + count) range. In the retriever, a row-range helper will replace the permute-based copy.

The loops already keep count within ids.size() - first, so the bounds stay the same. The retriever still passes an all-true flag vector of length count. A test should check that sliceOf returns exactly the elements of the half-open range, including an empty range. It should also check that it works for vector<bool>, which has its own specialisation. The row-range helper should match the old permute result.